Downloading a full recording's DATA still costs about a dozen round trips to the device, because requests stop growing at 1 MiB. Full downloads should need fewer transfers, while short recordings stay cheap and what is fetched past the recording's end stays small.

ReadData scans DATA in 32 KiB pieces, reporting progress and looking for the end after each one. It fetches those pieces in requests that, according to the comment, grow from one piece up to 1 MiB. Whatever arrives after the piece holding the end is erased, so the buffer matches a piece-by-piece read. The 1 MiB cap is what keeps a full recording at around a dozen requests rather than the 256 a piece-at-a-time read would take.

I want each request to be as large as everything read before it, capped at 4 MiB. That doubling gives nine requests for a full recording: 32 + 32 + 64 + … + 4096 KiB covers all 256 pieces. It also bounds the overshoot, since no request fetches more past the end than was already read before it. A flat cap of 4 MiB would be simpler, but a short recording would then pay for a large over-read.

The size rule probably lives in RequestSize(position), so that function likely needs this change as well, and the comment should state the new rule.

Tests should check the sequence of request sizes by position, including the 4 MiB cap and the nine-request total. They should also confirm that the buffer still equals a piece-by-piece read when the end falls early, in the middle of a large request, or exactly on a request boundary. Progress should still be reported once per piece.